The NG trend graph and its time axis use their own time type, vt::TrendTime, with its own span, add-seconds and local-time/format helpers. Elsewhere the recorder already has a time value with the same seconds-plus-fraction layout, plus zone-aware formatting. Keeping two parallel types forces conversions at every boundary and duplicates behaviour that can drift apart. The graph, screen, time axis and their tests should all work on the recorder's shared precise time type and its helpers. Comparison, span, clamping and formatting behaviour must stay exactly as it is today.

Today CGNgGraphScreen and CGNgGraph pass vt::TrendTime through every range-related entry point. That covers SetVisibleSpan, RangeChanged, NeedsProgress, RefillAll, DrawRangeAll, SetVisibleRange and GetVisibleRange. The screen also caches m_keyStart and m_keyEnd as vt::TrendTime to decide whether a refill is needed. SetVisibleSpan computes the width with vt::TrendTime::Span and falls back to 1.0 when the span is not positive. The time axis converts with vt::TrendTime::ToSeconds and AddSeconds, and it formats dates through vt::TrendLocalTm and vt::TrendFormatTime.

The need is consolidation rather than a functional bug. The project has a PreciseTime type with the same seconds/fraction fields, static ToSeconds and AddSeconds, and equality and ordering. It also has ZoneTime, which can produce a local tm and a formatted string. I want the NG graph code to speak that type directly so callers don't translate between two near-identical structs.

Doing this as a typedef or alias of TrendTime to PreciseTime is tempting, but it would hide the duplication rather than remove it. It would also leave the old static Span on the type. So I'm rewriting the signatures to PreciseTime. The span calculation moves to a free function, vt::SpanSeconds, and FromSeconds becomes vt::TimeFromSeconds. ToSeconds and AddSeconds stay as PreciseTime statics.

In this file the change is mechanical. Each parameter, out-parameter and local (start, end in RefillBuffers and DrawStrip) becomes PreciseTime, and SetVisibleSpan calls vt::SpanSeconds. The surrounding logic keeps its current form. RangeChanged still compares with == against m_keyStart/m_keyEnd and honours m_forceRefill. SetVisibleRange still writes the axis's m_shownRangeStart/End directly. The header declarations change the same way.

The time axis also has to move. GetShownRange, MappedRange, MapTime, TimeToX, TimeToPrintX and XToTime switch to PreciseTime. Breakdown and FormatDate go through ZoneTime, where a null result from GetLocalTm means failure. FormatDate no longer uses a fixed 128-byte buffer because Format returns a string. Other users of the NG types, such as the data manager and the channel's GetSampleCount and GetRowTime, probably need the same treatment, and I still need to look at them.

Edge cases must keep today's semantics. Equality is at ten-thousandths of a second. A reversed span yields 0.0, which is why SetVisibleSpan's fallback to 1.0 matters. AddSeconds that would go negative, or that receives NaN, clamps to a default-constructed value. Converting from seconds clamps negative or absurdly large inputs to the default. MappedRange widens a zero-width range by moving its end out by one division and its start back by one division (or to the default value when the start is not past one division), using 1.0 when the division is not finite or positive. The tests should pin exactly these under the new names. They should cover the 0.12341/0.12344 equality, span 1.5 for {10,0.75}→{12,0.25}, span 0 for a reversed range, AddSeconds of −1.5 giving {9,0.25}, the NaN and negative clamps, and TimeFromSeconds of −3 and 1e300. The CGNgTime defaults and the FakeNgChannel sample counting should keep passing unchanged apart from the type name.